Windows are getting a menu bar with a File menu (Print..., Print Preview..., Export PDF...), which means some of them become main windows with a menu above the form. Today the form layout code treats the window itself as the surface. It sizes the whole window to the form's dimensions and places controls directly on it, so the menu bar would eat into the form and cover its top controls. The form area under any menu bar should keep its designed size, and the window should grow to fit the menu.

Right now setUpWindow calls setFixedSize on the window itself, using the twip width and height converted to pixels. buildControls creates every control with the window as parent, and nameFieldsByTheirLabels searches the window. That works only while the window is a plain QWidget. Once a window is a QMainWindow, it has a menu bar and a central widget. Controls parented straight to the frame would sit under the menu bar, and fixing the frame's size to the form's size would leave the form short by the height of the menu bar.

I'll add one helper, clientArea. For a QMainWindow that has a central widget it returns that widget; otherwise it returns the window itself. setUpWindow will put the fixed size on the client area. When the client area is a different widget from the window, it will set the window layout's size constraint to SetFixedSize, so the frame takes the client's size plus the menu bar's height without me computing that height myself. buildControls and the label-naming pass will both work on the client area.

Edge cases: a QMainWindow with no central widget falls back to the window itself. window.layout() probably always exists on a QMainWindow, but that needs a check. Lookups elsewhere also have to go through clientArea, because they use FindDirectChildrenOnly. That covers findControl in the header and FormBinder::widget. A test should open a menu-bearing window and confirm that its controls are found by name and that the central widget has the designed pixel size.